When packed input spans more than one block, unpack only decodes whole ops in bulk up to the first op that is cut at a block end. Everything after that goes through the slower piece-by-piece path, and it still needs checking whether that path handles later whole ops fully or leaves output short. Unpacking should keep decoding whole ops after each cut op, so input of any length unpacks correctly and at full speed.

Right now unpack zeroes the output, calls take_whole_ops once for the whole length, and then loops on next_piece until the output is full or the reader runs dry. So only the first stretch of whole ops takes the bulk path. After the first op that take_whole_ops cannot finish, either because it is cut at the block's end or because it runs past what is left, every later op is handled as a piece. That is probably slow, and if next_piece is only meant for cut ops it may also stop early. I want to alternate instead: take whole ops, then handle one piece, then go back to whole ops, until taken reaches length or next_piece fails.

The callback's offset at is counted from where that call to take_whole_ops starts, so each round has to capture out + taken as its base rather than out. I also need to check taken == length before calling next_piece, so that I never ask it for a piece of zero length. A test should cover several blocks with ops cut at each boundary, including literals and nonzero runs after a cut, and whole ops after it. It should compare the full output and the returned count.